When a sky or actor graphic fails to load, the error that comes up names the graphic but not the module definition that asked for it. A module author who sees a bad sky name or a broken actor look has to hunt through the definition files to find the line at fault. Errors from these loads should point, as "FILE:LINE: what", at the definition responsible. For a sky, that is the line naming it. For an actor, it is the line naming its graphic, an item it wears, or its monster's missing "nowandpotion" flag when the figure has no place for a wand or potion.

Right now Init builds each sky layer by constructing a CGraphic directly from the area's sky record. LoadActorGraphics builds the actor graphic the same way after it has pushed the wand and potion overrides. Any CDRAVException from those constructors travels up unchanged. It says what went wrong inside the graphic file but nothing about which module line caused the load. Tile and object graphics are getting the same treatment elsewhere, each through a helper that catches the exception and rethrows it located at the definition's graphic place. The sky and actor paths should match them.

For skies the record carries everything needed. Its `place` and `name` let me wrap the constructor in a try and call FailNamedAt with the place and a description like the sky "name". The layer has no graphic if that throws, so FailNamedAt has to not return, which it probably doesn't, since the tile helper relies on the same thing. Actors are harder. The fault could lie in the actor's graphic name, in one of the items whose overrides it wears, or in the monster lacking "nowandpotion" when the figure has no wand or potion slot. Working out which one is really to blame is more than a one-line catch. So I hand the device, the actor, the override list and the error to a separate FailActorGraphic that lives with the other blame code. I keep LoadActorGraphics short rather than inlining that analysis.

The blame logic needs the module definitions to find places, so the manager must hold the module. Init stores `&module` before loading anything. A setter covers callers that load actor graphics without Init, such as the chapter scene check. The two override names are moved into a shared constant, `kWandAndPotion`, so the blame code can recognise exactly the overrides added for the missing flag. That stops the strings drifting apart.

Edge cases: an actor with no look ("0" or empty) still returns early before any load. The cache add happens only after a successful construction, because a failure never returns normally. Tests should show that a bad sky name reports the sky line's file and number, and that an actor whose head graphic is missing reports the graphic line. A figure without wand or potion slots should point at the monster definition. The original error text should stay readable in each message.